The README walks through converting the example project in the examples folder from the command line, but no test checks that this still works. The headless run of kunden.quorv on kunden.csv should produce exactly the export the README describes. Without a check, a regression in conversion or formatting could leave the documented example silently wrong.

The unattended-CLI tests cover starting, settings, association and logging. None of them runs the shipped example project end to end. I want a test that copies kunden.quorv and kunden.csv from QUORVEL_SOURCE_DIR/examples into a qvtest::TempDir and calls RunHeadless with the same arguments the README uses: the project, -s kunden.csv, -d kunden-export.csv, -r. Using the real files instead of a hand-built fixture is the point, because an edit to the example or to the conversion code then breaks the test. The test goes after the anonymous namespace closes, since it needs nothing from there except the helpers it already calls.

The test should pin down three things. The exit code is 0, with Describe(result) attached so a failure is readable. Standard output is the single line "kunden.csv->kunden-export.csv". The output file matches byte for byte. That file has to start with the UTF-8 signature, hold upper-cased names including umlauts and ß, show dates in US month/day/year form including 02/29/1988, and show amounts with thousands commas and a decimal point, such as 1,234.50 and 0.99. Comparing exact bytes catches encoding mistakes that a looser check would let through.